When several notifications are deleted in one go, a request that fails in transport does not stop the run. The review runner keeps sending the remaining records. Deletion needs a way to halt at the first transport failure and keep the untouched records pending, so the user can retry them on the next confirmation.

The review runner currently keeps going through its queue of record indices whatever happens to each request. There is no option to treat a transport failure differently from an answer the server rejects. For the notification deletion page, which sends one request at a time, carrying on after the connection breaks probably just piles up more failures. It also loses track of which records were never attempted. I want an opt-in switch. It should default to off so that other pages keep their current behaviour. It is a plain setter on the runner, not a new pace value, because stopping on transport failure is a separate concern from pacing.

The header needs only the setter and a member initialised to false. The real work still needs a look where the runner handles a worker's error for a record. When the switch is on, it must stop dequeuing, leave the queued records pending, and probably not emit completed for the whole batch. It should be clear how this interacts with the Pace modes: under OneAtATime nothing else is in flight, but a parallel pace may already have sent later records. A test should fail the second of three deletions in transport and check that the third is not sent, that it stays pending, and that a second confirmation resends only the records that were not done.